The slider drag helper in the UI test actions does not actually drag when built against Qt 5. The handle never follows the pointer, so any test that drags a slider fails there. Dragging should move the handle on both Qt 5 and Qt 6.

Right now drag_slider presses the left button on the handle's centre with QTest::mousePress. It then steps toward the target in kDragSteps increments with QTest::mouseMove and releases at `to`. In Qt 5, QTest::mouseMove only repositions the cursor. The slider gets no move event carrying the held left button, so it never tracks the drag, and the release just lands somewhere else. Passing a button to QTest::mouseMove isn't possible, so I'll build each step's QMouseEvent myself. Its type is MouseMove, the causing button is Qt::NoButton, the buttons state is Qt::LeftButton, and the global position comes from slider.mapToGlobal. I'll deliver it with QApplication::sendEvent, which needs the QApplication and QMouseEvent includes.

The step arithmetic stays the same, so the last step still lands exactly on `to` before the release. A test should check that after the drag the slider's value matches the target position on Qt 5 as well as Qt 6.

This probably ties in with a separate Qt 5 quirk in CautionDialog::window_rect. There, frameGeometry of a window that hasn't been shown yet comes back one pixel short. That code moves to geometry(), since that notice has no frame.